In LinkEngine::modemAnswer, the answer handling for the final steps repeats the same end-of-task bookkeeping in several places: count the frame as good or bad, flag the task as errored on a bad frame, mark it ready, and start the next task. The copies already differ slightly in form, so a future fix could land in one and not the others. Each way a task ends should go through one shared path, with no change in behaviour.

Right now the step that decodes the two values and power, step 9's mismatch branch, and step 10 each end the current task by hand. When numberMatches holds they call m_host.frameGood(). Otherwise they call m_host.frameBad() and set t->error if t exists. Then they set t->ready if t exists and call ExecuteTask(). Step 9 nests error and ready under a single if (t), and the others test t twice. The result is the same, but the text is not. I'll put this sequence in one local lambda in modemAnswer, after numberMatches is computed. It captures this and t and takes a bool for whether the answer is good. A lambda keeps it next to the only code that uses it and needs no new member in the header. Each branch then keeps only its own decoding of the frame before calling the lambda with numberMatches, or with false on step 9's mismatch.

Edge cases: t can be null. numberMatches is false then, so the lambda only ever touches t behind its null checks. The decoding that dereferences t stays inside the numberMatches branches. Step 9's success path walks tariffs and may move to step 10 without ending the task, so it must not call the lambda. Tests should pin down, for each of the three exits, that frameGood or frameBad is counted exactly once, that error is set only on a bad frame, that ready is set, and that ExecuteTask runs once. A null current task should also not crash.